Printf-style format checking on our logging and command-line helpers is inconsistent between platforms. Each header decides on its own whether and how to check, so a build on one system may warn differently from a build on the other. Format strings should be checked against the printf that actually formats the output on every target we build for, so that real mistakes are caught and valid strings are not flagged.

Today `LOGG_PRINTF_FORMAT` expands to `__attribute__((format(printf, fmt, args)))` whenever `__GNUC__` is defined, and to nothing otherwise. The CLI helpers `format`, `vformat` and `printErr` use `[[gnu::format(printf, ...)]]` directly. Both always name the generic `printf` archetype. On a GNU compiler whose runtime printf follows different conventions, that archetype is probably the wrong dialect to check against, which would give false warnings or missed ones. Neither header knows which printf is linked, and the two can drift apart.

I'll put the decision in one platform header and have both places use its macro. I'll keep `LOGG_PRINTF_FORMAT` as a thin alias so existing declarations like `LOGG_print` with (7, 8) need no edits. I'll move the CLI attributes after the declarator to match, keeping index 0 on `vformat` for the va_list form. Other direct uses of the GNU format attribute still need a look. A test should check two things on each target: a mismatched argument to `LOGG_print` or `format` still warns, and correct width specifiers for that platform's printf raise no warning.